Scanning many MIDI files, such as for play-length jobs, allocates a fresh buffer for every file read, even when the caller reads file after file into one string. Each read should reuse the memory the caller already holds, so a long loop allocates only for its largest file.

Today readFileIf builds its ReadResult with empty bytes and fills it through readMore, so every call allocates anew. readMidiFile passes nothing in. Its takeRead moves r.bytes into the caller's string only on success, so on failure the caller's string is left as it was and no buffer moves on to the next read. The cleanest fix is to let the caller hand a buffer to readFileIf. I give it a trailing std::string parameter, defaulting to empty, taken by value and moved from. Other callers keep working unchanged, and ownership is plain. Inside, after readOpen succeeds, r.bytes takes that string and is cleared, keeping its capacity but holding no stale data. If readOpen fails, the passed-in memory is dropped, which is acceptable.

readMidiFile then passes std::move(bytes) along with kMaxReadBytes spelled out. takeRead must move r.bytes back on failure too, then clear it, so the buffer survives an unreadable file. The header comments in both places should say that memory is reused. A test should check that a read into a string holding old, longer content returns only the new file's bytes, and that after a failed read the string is empty.